While the program reads the quotation store, which can take a while (the list of quotations, one quotation, or one item of it), the main window's status bar says nothing. The clock stops and the window looks hung. The status bar should say what is being read and from which store, and the clock and the animated icon should keep going until the read finishes.

Today the main window's clock is a local lambda inside construire_barre_etat that writes panels 1 and 2. Nothing else can call it. A read of the quotation store runs on the window's thread and holds the event loop, so the one-second timer never fires and nothing gets painted. I'll make the clock a member, montrer_heure, so code outside the timer can set it. I'll also add a QLabel, lecture_, that sits over panels 3 to 7 and shows the read's text. Events can't be processed mid-read, because processing them would let the user act on half-read state. So the frame hook tenir_affichage sets the time, steps tmrAnimation_Timer's animation if it is running, and calls repaint() directly instead of queuing an update.

Edge case: a panel written during the read must stay hidden until the read ends. That means afficher_panneau has to check whether lecture_ is visible. dire_lecture with an empty text gives panels 3 to 7 back according to their own stored visibility. The header needs the two new member declarations and the lecture_ pointer. Tests should pin down that panels 3 to 7 hide while a read is being said and come back exactly as they were stored. They should also pin down that the lecture label exists even with no read under way.